CSocket's 30-second connect time-out always runs on a real QTimer, so tests must wait out real time to exercise it. The time-out should run on a timer supplied by the owner, while callers that pass nothing keep today's real-time behaviour.

Right now CSocket holds a QTimer member, connectTimer_. The constructor makes it single-shot and wires its timeout to ConnectTimedOut. Connect starts it with connectTimeoutMs_, and CloseSocket, DestroySocket, the connect event, a failed or erroring host lookup, and a failed Connect stop it. Because the timer is a concrete QTimer, a test can only reach ConnectTimedOut by waiting for real time to pass. The session and frmTerm are moving their timers onto zel::Clock, and the new connection tests drive the session's timers with a manual clock, so the socket should fit that pattern.

I'll have the constructor take a zel::Clock&, defaulting to zel::qtClock() so existing callers don't change. It builds a single-shot std::unique_ptr<zel::Timer> with a callback into ConnectTimedOut. Because connectTimeoutMs_ can differ from kConnectTimeoutMs, Connect sets the interval before each start. Every stop call becomes a call through the pointer. The include paths also move to the connections/ and shared/ folders. I still need to check where CSocket gets built and whether an owner passes its clock through. A test should pin down that advancing a manual clock past the time-out fires ConnectTimedOut, and that a stopped timer does not fire.